Reading the drive's parameter table cannot be followed or stopped. Once it is done, nothing of the read is kept. If the model changes partway through, the read quietly ends early and still reports success. Rows that were not reached keep old values that look as if they came from the drive.

Wanted: progress that can be watched, plus cancellation. Every read that covers the whole table should be kept as an automatic snapshot, and the user should be able to ask for a named one. The table should also record whether the last read was complete, so that comparisons and restores can trust it.

Today readParams takes Mu once to copy the row count and MaxErrors. It then walks the rows, taking the lock for each one. It also stops after MaxErrors consecutive failures. When the table shrinks under it (the comment blames a model switch) it simply breaks and returns success. Each row's Known_ is set from that row's read, but rows the loop never reaches keep whatever Known_ they had before. Nothing records whether the pass finished, so a later "drive vs set" comparison cannot tell a full read from a partial one. Restore planning leans on Known_ and on the table being the drive's.

My plan is to make one function, readTable, carry an optional snapshot name and an out id. readParams stays as a thin call with no name, so its existing callers keep their signature. Under the first lock I clear Known_ on every row and set LastRead_ to incomplete, with the model and an RFC 3339 local time. I also capture the model and slave id into a Snapshot header, and copy the SnapshotStore pointer. Clearing Known_ up front seems better than trying to track untouched rows afterwards: every row is honest from the moment the read starts. LastRead_.Complete turns true only after the loop ends, and only if c.Type still equals the model captured at the start.

For the model switch I compare c.Type with the captured model, not just the size, inside the per-row lock. A new table of equal or larger length would otherwise be read with the old plan. That case now returns an error rather than success. Cancellation comes from an OperationProgress::Scope begun as "read" with the row count. I check it at the top of each row, and the message reads "чтение отменено: прочитано N из M". After each row I call work.step with the rows done and a running failure count. That count is separate from the consecutive errors counter that drives the MaxErrors stop.

Each row goes into snap.Rows: the code, the address, the value if the read succeeded, and the error text if not. Failed rows stay in the snapshot, so it shows gaps instead of zeros. A snapshot is saved only after the loop finishes. Cancel, model switch and MaxErrors all return before the save, so partial reads are never stored. If a name was asked for but there is no store, I fail before touching the bus. When the save itself fails, a named snapshot makes the read fail with that error. An automatic one only logs it, since the table itself was read fine. The store is held as a shared_ptr copied under the lock, so the save runs outside Mu.

Other pieces need to change too. The header comment has to cover the cancel message, the model switch and the automatic snapshot, and it needs the readTable declaration with std::optional included. Config gains Snapshots, SnapshotsKeep, LastRead_ and Work. The write paths should begin their own Scopes so that progress covers them as well. Whatever reads "drive" values for comparison should probably check LastRead_.Complete; that still needs a look.

Tests should pin down several things. First, a full read saves exactly one snapshot, with the rows and the model, and sets Complete. Second, a cancel partway returns the "прочитано N из M" text, saves nothing, and leaves later rows with Known_ false. Third, a model switch during a read returns an error. Fourth, a read that hits MaxErrors stores no snapshot. Fifth, a named read with no store fails before any bus traffic. Finally, an automatic save failure still returns success, while a named one returns the store's error.